Measuring the widest word of a caption in a given font is done twice: once inside the font-fitting code and once as a private helper in this test file. The two copies can drift apart, and then the tests would check the fitting against a different measurement than the one it uses. The tests should rely on the same measurement the product code uses.

Today this file keeps its own `widestWord(HFONT, const std::wstring&)`. It selects the font into a memory DC, splits the text at spaces, measures each piece with `GetTextExtentPoint32W` and returns the widest. `fitWordsToWidth` has the same loop as a lambda over candidate fonts. I'm lifting that lambda into a free `widestWord(HFONT, std::wstring_view)` next to `fitWordsToWidth`, declaring it in the header, and having the fitting loop call it. Then the local copy here can go, and the tests measure with exactly the routine the fitting trusts. Keeping a test-only copy would mean a bug in the shared splitting logic could be reproduced in both places and go unnoticed.

The existing callers in this file pass `std::wstring`. That converts implicitly to `std::wstring_view`, so those call sites should compile unchanged, though I still need to check each one. The header needs to be included here if it isn't already. Edge cases stay as before: an empty text yields 0, and repeated spaces produce zero-width pieces. The tests should keep pinning down that a fitted caption's widest word does not exceed the room it is given.